When tressmoor-grow writes a single strand, its summary says "wrote 1 strands, 10 points", which reads wrongly. The companion tools' summaries and progress lines should give counts with the right singular or plural noun, the same way everywhere.

Today the grow tool's final printf hard-codes "strands" and "points" after two %lld values, so a one-strand growth prints "1 strands". Another companion's summary does the same with %llu, and the shared growth progress line on stderr also hard-codes "strands". Only the render summary already picks the noun, and it does that inline with strands == 1. I'd rather not copy that ternary into every call site. A small shared helper next to printHelp and millisecondsSince, taking the count and both noun forms, keeps all the tools consistent and also fixes the points noun. Taking an unsigned long long covers the header counts directly. The long long values convert implicitly, and they are never negative here.

The test should grow one strand with only --out and check that stdout starts with "tressmoor-grow: wrote 1 strand, 10 points to <path> in ". That pins both the singular noun and the still-plural points, and it leaves the timing open.